The unit tests hard-code POSIX paths with forward slashes, such as "/opt/app/SvcQuorelSiTef.ini". The config-path test for the executable's sibling .ini file therefore cannot pass when the suite runs on Windows, where the code under test builds paths with the platform's separator. The test should check the same behaviour on both Linux and Windows so the suite can run on Windows too.

The PathBesideTheExecutable test gives the fake platform literal slash-separated executable paths. It then compares ConfigFilePath() against literal strings ending in ".ini". It covers three cases: a bare executable name, one with ".exe", and a folder name that contains a dot. On Linux that works. On Windows the code that builds the path probably uses backslashes, so the comparison fails even though the logic is right. The fix belongs in the test's expectations, not in the config code. I will wrap every path literal, both the one given to SetExecutablePath and the expected result, in a helper that turns a slash-written path into the host's native form. The matching test changes in other files use NativePath from "NativePath.h".

The three cases should stay exactly as they are. The ".exe" case matters most on Windows, and the "app.d" folder checks that only the file's extension is replaced, not a dot in the folder name. Converting both sides the same way keeps the test about the extension handling rather than the separators. On Linux the helper should return the string unchanged, so the test still pins the current behaviour there. The only other edit needed in this file is including "NativePath.h".